When a thread timer is disabled and re-enabled while its last tick is still waiting in the window's queue, that tick should still count as the one in flight. Today the clock may post a second tick before the first is handled, so ticks can pile up in the queue. What I want: at most one tick of a timer queued at any time, across a disarm/re-arm. The queued tick should still fire once when dispatched, and the timer should tick on normally afterwards.

The hidden window no longer sweeps a freed id's messages out of the queue with PeekMessage. That PeekMessage first runs messages other threads have sent, which would run user code inside a release and under the pool lock. Instead it posts a marker behind the stale messages. So the code should no longer assume that disarming a timer clears its pending tick from the queue. A tick posted before SetEnabled(false) may stay queued and arrive after SetEnabled(true). I suspect the timer resets its "tick in flight" state when it is disarmed or re-armed. If so, the clock would treat the re-armed timer as idle and post a fresh tick every period, duplicating the one still queued. My fix is to keep the in-flight state across the disarm/re-arm. Only handling the queued tick should clear it. The queued tick is then delivered to the re-armed timer as its real tick, not dropped.

The test needs to pin this down without pumping messages. I'll use a 50 ms interval and pull this timer's ticks out of the queue with PeekMessage using PM_QS_POSTMESSAGE, matching on lParam == TimerId(), until exactly one arrives. I post it back, disable and re-enable the timer, and sleep about 600 ms, several periods. Then I expect still exactly one queued tick. Dispatching it should raise the handler count by exactly that one. Finally, after pumping, the timer must keep ticking, with ticks reaching at least 3.